The note editor cannot be translated and is hard to use with assistive tools or with a larger desktop font. Every caption, menu item, tooltip and prompt is a fixed English string. The title label, title field and note text are forced into Segoe UI at fixed pixel sizes whatever the user's font settings are. A screen reader gets no useful names for the title field, the find button or the note text. The editor should offer all its visible text for translation, follow the desktop font, and expose sensible names and descriptions to accessibility tools.

Today NoteEditor builds its UI from literal strings. The window title "Edit - Quillbox", the "Title:" label, the Find tooltip, the context menu entries from Undo through Find..., and the two questions from mayClose and store are all QStringLiteral. The Save button captions are file-scope constants, SaveCaption and ModifiedSaveCaption. Fonts are hard-wired: the label is Segoe UI at 16 pixels and underlined, the title field is Segoe UI at 15 pixels, and the body is plain Segoe UI. Both pnl1 and pnl2 are fixed at 40 pixels high.

Wrapping the literals in tr() is the straightforward part. The two caption constants cannot stay as file-scope QString objects, because those are initialised before any translator is installed, so they would freeze the English text. I plan to turn them into small functions that call NoteEditor::tr at the point of use. The modified caption "*Save" gets a disambiguation comment so a translator knows what the asterisk means. Since NoteEditor::tr is called from an anonymous namespace, the class needs a proper translation context, which I should confirm. The long conflict question is a concatenation of adjacent literals inside tr(), which the extraction tool handles as one message.

For fonts, I want to keep the designed proportions without hard-coding a family or size. At the usual 9 points on a 96 dpi screen the default font is 12 pixels. Scaling it by 4/3 gives the label's 16 pixels and by 5/4 gives the title's 15, so I will scale each widget's own font by those factors. A font may carry either a point size or a pixel size, and pointSizeF reports a non-positive value when only a pixel size is set. The helper therefore scales whichever unit the font uses and rounds pixel sizes. The body simply drops its explicit font and inherits the desktop one.

A larger desktop font makes the 40-pixel panels too short. Once each layout is filled, I will set the panel's fixed height to the larger of 40 and the layout's size hint. The designed look is unchanged at default settings, and the panels grow when the font needs it. The panels stay fixed-height, so the body still takes all the spare space.

For accessibility, I will give the title field the accessible name "Title" and make it the label's buddy, so the label and field are tied together. The find button gets a name and a description, since it shows only an icon. The body is named "Note text", and the Save button gets a description. The other windows are getting the same treatment, so this keeps the editor consistent with the main window and the find dialog.

Tests should pin down several things. The window title and Save captions should still read as before when no translator is loaded. The label and title fonts should follow QApplication's font, scaled by 4/3 and 5/4, rather than being Segoe UI. The body font should equal the application font. Both panels should be at least 40 pixels high and tall enough for their layout's size hint. The accessible names and descriptions should be present. Any existing editor test that checks the Segoe UI family or exact panel heights probably needs loosening, much as the preferences dialog test now accepts a wider window and compares its font with the application font.